The JSON wire decoder does not check what else sits beside a fault. A response or a fault document that holds "fault" also accepts any other member, such as "_x", and quietly ignores it. The only extra member it rejects is "returnval" in a response. A fault document should hold only its fault and its fault text. Anything more is ambiguous input and should be rejected with an invalid-argument error that names the offending member. The check should work the same whether the fault arrives through DecodeResponse or DecodeFault.

Today DecodeResponse looks up "fault" with MemberOf. Only in that path does it also look up "returnval" and fail with "a response holds a result or a fault, not both". DecodeFault does no such check, and neither path looks at any other member. FaultOf receives just the fault value. It pushes "fault" onto the decoder path, decodes it as a MethodFault, and so never sees its siblings. A document like {"_x":1,"faultstring":…,"fault":{…}} decodes without complaint.

I'll pass the whole document into FaultOf and walk its members there, so both callers get one check. "returnval" keeps its existing message, which is now raised during the walk. Any name other than "fault" or "faultstring" fails with kInvalidArgument, and the member's name goes in the error's path slot so the problem points at it. I could add a second check after each MemberOf lookup, the way the "returnval" check sits today, but that would duplicate the rule in two callers. The walk also covers names nobody thought to list. The check runs before the path push, so the reported location is the bare member name, not nested under "fault". Duplicate "fault" members are probably still caught earlier by the existing duplicate check, since a test already expects that; that test keeps its "fault" path.

The tests need a bad-input case that injects "_x":1 ahead of "faultstring" in a fault document. It should expect an invalid-argument error located at "_x". The existing "a result and a fault" case should still pass with the same message, and plain fault documents with only "fault" and "faultstring" must still decode.